When the printer is on the parallel port and no printer is there (the device node is missing, or the printer is off line), "test page" and "label position" report success. Nothing is ever read back over that port, so a failed write goes unnoticed and the user is told a page was printed when nothing happened. Any command that cannot be written, on any port type, should count as an error. The CLI should exit with the communicate error code, print "Open Port Error" with a reason saying the command could not be written, and leave the channel closed.

Today sendCommandAndRead builds the request with PrinterAPI::request, logs it, calls write(bytes) and ignores the bool it returns. It then goes on to read the reply. On USB and TCP the read probably catches the problem later, because no acknowledgement arrives. The parallel port reads nothing back, though, so there the dropped write is the only sign that no printer is attached, and the command falls through as a success. The fix is to check write's result straight away. On failure I log a warning, call reportError(ERR_OPEN_PORT, …) with a new reason, close the channel and return false, before any waiting or reading.

I could have handled only the parallel port, or reused writeFailureReason. That reason describes a reply that is missing, refused or not an acknowledgement, which is the wrong story when nothing was written at all. So I add a separate static notWrittenReason that says "The command could not be written to the printer." Checking on every port is simpler, and it gives honest errors elsewhere too. It also avoids pointless waits: on WIFI the caller passes wifiWaitMs, and that wait should not run after a failed write.

The tests should cover two cases. The first is a missing LPT node, such as lp9 in an empty temporary directory, for both test page and label position. The second is a scripted transport refusing the write on LPT, USB and WIFI. Each case must pin down a false return, error code 2 and exactly one communicateErrorReason carrying the new text. They must also show that dispatchCompleted never fires, that the clock recorded no waits, and that the channel is closed. A CLI test should run --lpt against the missing node and check the exit code and the exact stderr text.